The five project file names (ParGen.xml, IOLink_Slave.xml, SDO_Server_CANopen.xml, SDO_Client_CANopen.xml, PDO_CANopen.xml) are spelled out as literals where project paths are built. Code that reads a file from bytes needs the same names. Each name should be defined once so the two cannot drift apart.

Today ProjectState::Set_Files builds each entry of files by joining Project_Dir with a u"..."_s literal. Any other place that needs to name these files has to repeat those strings. The image compiler is being reworked toward a compile source that reads tables from bytes, and its error texts label each file by name. So the names belong in the header that declares ProjectFiles, as shared constants that both sides use. I make them inline constexpr QStringView. That keeps them free at startup and usable in constant contexts. Set_Files then calls toString() to get the QString that joinPath takes.

The behaviour of Set_Files must stay byte-for-byte the same. The empty-directory early return that clears files stays as it is. Each constant has to match the old literal exactly, including case and the _CANopen suffix. A test should check that the paths are still Project_Dir joined with those exact names. isProjectFile probably compares against these paths, so it should still recognise every one of the five files.